The step property sheet has two problems. First, its size is not stable. When a step has a long list of materials, or the user moves to a step whose pages need more room, the dialog jumps or grows past the main window. It should open at one size that suits every page, including the materials page, and never be bigger than the main window. Second, Cancel, Escape and the close button throw away edits to the current step without warning. The sheet should ask whether to save those edits, discard them, or go on editing.

At the moment Run clears m_result, calls exec, and returns. The dialog's top-level layout uses its default size constraint, so its size follows whatever the current pages hint. RebuildPages can add or drop the materials tab as the user moves between steps, which makes the size jump. A long materials page pushes the whole sheet wider, probably past the main window. Cancel reaches QDialog::reject directly, so any edits the pages hold but have not stored are lost silently.

For sizing, I will set the layout's size constraint to SetNoConstraint so that page contents stop driving the dialog's size. Then a new FitSize, called once in Run before exec, picks the size up front. It starts from sizeHint. If the materials page exists but is not currently a tab, it expands that size to the materials page's hint plus the overhead of the dialog around the current page. It enforces a floor of 560 by 420, bounds the result by the size of the parent's window, clears the minimum size, and resizes. Clearing the minimum size matters, because otherwise the bound to the window could be overridden. The materials page itself will scroll its check boxes inside a QScrollArea, so a small sheet still works.

For Cancel, I will override reject. When m_index >= 0, each shown page runs StoreStep, which writes its controls into the working copy; nothing is saved at this point. I then compare a snapshot of what would be stored (rating, comment, summary, materials, picture path, and the picture-before flag) against m_loaded, which LoadCurrent captures at the end. Giving the snapshot a defaulted operator== keeps the comparison honest. If the two differ, a QMessageBox offers Save, Discard and Cancel, with Save as the default. Save goes through SaveAndClose, Discard falls through to QDialog::reject, and Cancel returns with the sheet still open. Comparing against the snapshot taken at load, rather than keeping a dirty flag, means that undoing an edit by hand does not trigger the prompt.

Tests should cover the flow in both directions. After the rating is cleared, reject must ask; answering Cancel must leave the sheet visible, and a second reject answered with Discard must close it without storing anything more. The header declares reject as an override and adds the snapshot type and the m_loaded member.